When the server is an ODBC connection string (an "odbc:" prefix in any letter case), the masked server shown to users still reveals the password. PWD= and Password= values, including brace-quoted ones with ";" or doubled "}}", must print as **** while every other attribute stays readable.

Today MaskedServer handles two forms. For postgresql:// and postgres:// URIs it hides the user:password@ part and a password= query parameter. A bare name such as QVNDB passes through untouched. An ODBC string like "odbc:DSN=qvn;UID=qvn;PWD=s3cret" falls through every branch, so the secret probably reaches the check's output unchanged, and the health probe now prints ODBC servers through this function. The URI logic cannot be reused, because ODBC values can be brace-quoted. A brace value like {s3;cr}}et} holds a ";" and an escaped "}}", so splitting at ";" would cut it in the middle. The keyword match also has to ignore case.

Rather than write a second parser here, I will add an "odbc:" branch that checks the prefix without regard to case and hands the string to db::MaskOdbcPasswords. That keeps the brace rules in the database layer. The new test cases cover a braced PWD with ";" and "}}" inside, followed by a trailing DBQ attribute that must survive, and an uppercase "ODBC:" string where the braced Driver stays intact and a plain Password= value is masked.